The lightmap cache tests, like several other unit tests, repeat themselves: they check the same file-name rule more than once and make existence assertions that the saved-bytes check already implies. The wanted outcome is leaner tests that still pin down each behaviour once, so they are easier to read and keep up to date.

The FileNames test checks FileName for (0,0,0) and (0,0,2) in addition to (3,0,1), (4,12,2) and the all-~0u case. The first two cases follow the same zero-padded layout that (3,0,1) already exercises. The wider cases cover the "as many digits as needed" rule. Keeping (3,0,1), (4,12,2) and ~0u keeps both the padding and the no-truncation behaviour pinned while dropping the duplicates. In SavedBytesAndRoundTrip, the test asserts that Exists(3,0,1) is false before Save and true after it. The next step reads "gfx/lightmaps/LMP0301.tga" and asserts its size is 196626 bytes, and that already fails if the file was never written. So the Exists pair adds little to this test.

The catch is that Exists then loses its only direct check in this file. Whether another test covers it still needs a look. If none does, a small focused test would be better than keeping these inline assertions. The byte-size check, the header and the round trip stay as they are, since they carry the real contract of Save. The same kind of trimming applies to the neighbouring test files.